The sources sit in one flat pool, and every file includes headers by bare name. Nobody can tell from an include where a header lives or which part of the project it belongs to. Headers should be grouped by area (database, outpatient, inpatient, tests and so on), and every include should name that area, so files can be found easily and same-named headers cannot collide.

This test file pulls in Unit_mzbm_total_sql.h, Unitmz_query_cost_doctor_sql.h, Unitmz_query_cost_total_sql.h, database.h, storedprocedures.h, workprogress.h, testsupport.h and tsqlchecker.h, all by bare name. That only works because the build puts every source directory, or one flat directory, on the include path. Once headers move into area subdirectories, I want each include written relative to a single root: "db/..." for the database layer, "outpatient/..." for the outpatient SQL units, and "tests/..." for the test helpers. I prefer this over adding each new directory to the include path, because adding them would bring back the same ambiguity.

I am also re-sorting the includes alphabetically by their new full path, so the db ones come first. Whether workprogress.h and tsqlchecker.h really live in db and tests still needs a check against where they are moved. The other files that include these headers change the same way, and the build's include roots have to change with them. The real test is a clean build: every translation unit compiles and the existing tests pass unchanged.